The scheme dialogs only work with the mouse. In the save dialog, choosing a scheme with the arrow keys leaves the name box unchanged; only a click fills it. In the load dialog, a keyboard user cannot pick a scheme and load it: moving in the list does not enable the load button, and Enter does nothing useful. Both dialogs should respond to the keyboard as they do to a click. Keyboard users and people who cannot use a mouse should be able to save and load schemes.

Today frmSave fills txtSchemeName only from QListWidget::itemClicked, so a selection made with the arrow keys never reaches the name box. I want a handler on itemSelectionChanged that takes the selected scheme's typed name whenever the selection is not empty. The mouse path can stay as it is. I prefer listening to selection over currentItemChanged because the awkward case is a key that cannot move: the list points at the first row with nothing selected, and Up stays on that row. The current item does not change there, but the row should still end up selected, so a selection signal catches it where a current-item signal would not.

The load dialog needs the same idea. A keyboard selection should enable cmdOpen, and Enter should load the scheme the list points at even when nothing is selected, by going through the usual confirmation. I still need to look at frmLoad to see how it enables the button and whether Return reaches the list or the default button. Enter must use the current item, not only the selection.

The tests should pin down exactly those edge cases. In the save test, after the existing click, I clear the selection, set the current row to 0 without selecting, press Up, and expect the name "home". In a new load test I do the same on row 0 and expect cmdOpen enabled. Then I clear the selection, point at row 1, answer No, and press Return. I expect the question "Are you sure you want to load the scheme: work.sch?" and the dialog still visible.